When a sub-detail's rows (for example a ladder's inspection list) run onto another page, the new page starts straight with rows. Nothing says whose rows they are, and the column heading is missing. Readers lose context. A continued page should name the owning record and can repeat the heading.

Today ReportSubDetail owns only a header, the row band and a footer, each held in a unique_ptr, with the header and footer created lazily by their accessors. There is nowhere to describe what goes at the top of a page where the rows carry on. The layout only knows to print the header once, before the first row. So I am adding a fourth optional band of the same kind. It has a lazy accessor alongside header() and footer(), plus an IfAny getter that returns null when nobody asked for one. That way the layout can tell "no continuation band" from an empty one.

It gets no data source of its own, so its fields read the current master record. Header bands opt in to repeating through a per-band repeatOnContinuation flag, and they print below this band. That is why the band belongs to the sub-detail rather than being a header flag. The layout side needs a placeContinuation step and a record of which sub-detail is mid-way.

A test should check two pages. A page that continues rows gets the continuation band followed by the marked headers. The first page gets neither.